After a project loads with no editor open, opening the editor still lists the top bar's mode, part and program menu names, though nothing shows them until a menu pops up. That listing is most of the cost, so it should wait until a menu pops up, with the correct ticks then.

Today a restore calls updateBankAndProgramMenuNames with namesNow false, which sets mMenuNamesStale. The names are then rebuilt by rebuildStaleMenuNames at one of two points. The first is Tarnivex::OnGUIOpen, when an editor opens. The second is just before one of the menus pops up. The editor-open path is the wasteful one: drawing the top bar never shows these entries, so listing about a hundred names there only moves the cost from the restore to the editor opening.

I'll drop the OnGUIOpen override and its declaration, and leave the pop-up as the only place the stale entries get listed. I'll also reword the comments on updateBankAndProgramMenuNames, rebuildStaleMenuNames and mMenuNamesStale to match. One thing I still need to check is that every pop-up path for all three menus calls rebuildStaleMenuNames first, because after this nothing else will.

Until a menu pops up, its entries keep whatever the instance listed last, including old ticks. The test should accept that first, in both the open-during-restore case and the open-later case. It should then pop up the program and bank menus and check that "Sound 002 [4]" and "Bank C (RAM) [4]" appear. Finally, dismissing the menus without a pick must send nothing to the instrument.